When an image file cannot be opened, the error message mixes an Italian prefix with Qt's English error text. It should give the system's own reason for the failure, the same way every other file message in the program does, so users see consistent wording.

Right now Read_Image_File opens the file with QFile and, on failure, builds "Impossibile leggere <name>: " followed by file.errorString(). That string is Qt's English text, so the message comes out half Italian and half English. It also differs from the other file-reading messages, which probably go through the project's System_Reason helper in platform/system_reason.h. The simplest fix is to keep QFile for the open and the later read. I clear errno before calling open, capture it right after the failure, and pass it to System_Reason.

QFile's open sits on top of the OS open call, so errno should usually hold the real cause. Nothing guarantees Qt sets it on every failure path, though, so when errno is still zero I fall back to EIO rather than show an empty or misleading reason. I need to include <cerrno>. A test should open a path that doesn't exist and check the message ends with the system's text for that errno, not Qt's wording.